The GUI-stall benchmark measures how long the GUI thread is busy during a refresh cycle and at the settings window's first show. However, it only prints raw numbers: the ratio table is empty, so a regression cannot be read against the empty-data baseline. Its wait for quiet also looks only at Qt's global thread pool. Work the application runs on its own worker pool can still be running when a measurement starts, or leak into the next one. The generator for large quota answers is also private to this benchmark, but other tests need the same data.

The benchmark builds a `Program` around a test gateway. It can preload a snapshot of many subscriptions and serve large quota answers that change each round. It then reports `stall_ms` and `busy_ms` for `BM_CycleStall` (0 and 88 000 subscriptions) and `BM_SettingsFirstShow` (0 and 113 000). `main` calls `tessel::bench::runWithRatios` with an empty list, so there are no derived ratios. Those absolute milliseconds depend on the machine. The useful question is how much more GUI-thread work the large case costs than the trivial one on the same machine, and the ratio mechanism exists to answer that.

So I want two ratio entries, both on `busy_ms`. The first divides the 88 000 cycle run by the 0 run. The second divides the 113 000 first show by the run with no stored subscriptions. The entries name benchmarks by their full run names, including the `iterations:N` and `real_time` suffixes that follow from `->Iterations(3)->UseRealTime()` and `->Iterations(2)`. Those strings have to match exactly, or the ratio silently finds nothing. If someone later changes an iteration count, these names must change with it. I choose `busy_ms` over `stall_ms` because busy time sums the GUI-thread work between ticks and should be steadier than the single longest gap. Still, both counters stay reported.

`settle()` spins 20 ms event loops until things have been idle for a while. It restarts the idle timer only when `QThreadPool::globalInstance()` has active threads. The application probably moves decoding and storage work onto its own pool, reached through `Workers::pool()` in `sync/workers.h`. If so, `settle()` can declare quiet while a decode of 30 MiB of quotas is still running. That work would then land inside the next measured window and distort exactly the numbers I want to compare. The fix is to treat activity on either pool as not idle. I keep the global pool check, because some work may still go there, and I add the worker pool. Whether any other pool exists is worth a look, but these two are the ones the code reaches.

The `quotasAnswer` generator produces `count` subscriptions of roughly 350 bytes each, with a `round` that shifts the `used` figure. It lives in this file's anonymous namespace. Other tests that want a large, realistic snapshot would otherwise copy it. I move it into shared test support as `test::largeQuotasAnswer` in `support/sample_snapshot.h`, keeping the same signature and output. That way the preloaded snapshot in `Program` and the two alternating answers in `serve` stay byte-for-byte what they were. The support target has to be built and linked into this benchmark, which needs a look in the build files. Its comment about 88 000 entries making 30 MiB should travel with it.

While here, I sort the `model/wire.h` include into place and wrap the long `menuQuota` setting and the chained `BENCHMARK` registrations, one call per line. None of that changes behaviour. The menu quota still points at `user99@example.org` on `provider-1`, which the generator produces, since it cycles `i % 7` over providers.

To check the result, I run the benchmark and confirm both ratio rows appear with finite values, which shows the names resolve. With large counts, `settle()` should now wait out worker-pool activity. The 0-subscription runs should stay cheap, so the ratios reflect real scaling. Any other test switched to the shared generator should decode into the same number of subscriptions it asked for.